The module commands (Connect, Read, Write, Compare and the periodic parameter check) reach for program-wide globals to find the device configuration, the CCP session and the module link. The document is handed over afterwards through a setter, so before that call the commands hold no document, and a Read could use it while it is still unset. The commands should work on the document and CCP session they are built with, and never need a global. That way the ownership is explicit, the document is always there, and tests can build the commands against their own objects.

Right now `CModuleCommands` is built from just the status panel and a dialog parent. Everything else is looked up at call time. `UserConfiguration()` supplies the selected device and renumbering. `CcpSession()` gets the progress and exchange-check callbacks inside `CTransferScope`. `ProgramModuleLink()` is what `Connect` passes to `device->Connect`. All three come from the ProgramData header. The document is a nullable pointer set through `SetDocument`, and its use is uneven. `Read` guards it with `m_document != nullptr` before `SaveForQuestion`. `TransferData`, on the read path, calls `m_document->Undo()` with no check at all.

So the real cause is hidden dependencies. The commands act on one configuration and one session, but neither shows up in their interface. The view has to remember to call `SetDocument` after construction. The undo stack in ConfigUndo has the same global habit: it goes through `UserConfiguration()` and `CcpSettings()`. The test fixture has to release the global session by hand in its destructor.

I'll pass `CZelConfigDoc&` and `CCcpZelCan&` into the constructor and keep them as reference members. I'm choosing references over keeping the pointer with null checks, because a command object without a document makes no sense, and a reference closes off the unguarded dereference in `TransferData`. With that, `SetDocument` can go. The `nullptr` test in `Read` collapses to plain `m_document.SaveForQuestion()`.

I thought about storing the `CZelDevices&` directly too. I'd rather add a small private `Configuration()` that asks `m_document.Configuration()` each time. That keeps the document as the one owner, and I don't have to reason about whether the configuration object ever gets swapped out underneath. A private `Link()` then builds the `ZelModuleLink` from `CanList()`, `m_session` and `Configuration().Ccp()`. Since `CanList()` stays a free function, `CanList.h` replaces `ProgramData.h` in the includes. The CCP settings now come from the configuration the commands work on, not a global. Connect should therefore talk through exactly the settings the user sees in that document.

`CTransferScope` gets the same treatment. Its constructor installs the callbacks on `commands.m_session`, and its destructor clears them on `m_commands.m_session`. Both are the same session, so install and clear stay paired. Every other `UserConfiguration()` call moves to `Configuration()`: in `Connect`, `Read`, `Write`, `Compare`, after the transfer, and in `CheckParametersEveryTenSeconds`. The header needs forward declarations for `CCcpZelCan`, `CZelDevices` and `ZelModuleLink`, and its comment should say the commands act on the document's configuration through the session.

Outside this file, `CZelConfigView` has to take the document, models and session in its constructor and pass document and session on to the commands. Its `SetDocument` becomes internal wiring of the undo signals. Grids and the live feed receive the configuration too. `CConfigUndo` reads its configuration and CCP settings from its owner. In the test fixture, `ActiveDevice` becomes a member backed by the app's document. It also gains `Configuration`, `Models` and `Session` accessors, and it no longer releases the global session. Any remaining callers of the removed globals still need a sweep. Tests should confirm a few things. Connect and Read/Write run against the fixture's own session and document. A Read right after construction records an undo entry named "Read from Module" without first wiring a document. Progress and exchange-check callbacks are cleared on the session once a transfer ends.